When using the app with a keyboard, pressing Escape on screens like the employee search does nothing. Users can only leave by clicking the on-screen back arrow. Escape should take them back, the same as that button does, on every screen that has one.

In EmpSearchVC::viewDidLoad the back button is wired only for touchUpInside, to onClickBack, so there is no keyboard route out of the screen. The same gap exists on many other screens: org chart, memo detail, album, title bars for file lists, bookmarks, call history and notification setup, the IP phone view when it closes with a back button, and a hotlist group header. Each one needs the same fix. I don't want each controller to handle key events itself. Instead I'll use a small uikit helper, ModalKeys::goesBackOnEscape, and call it on the existing back button. Escape then runs whatever action that button already triggers, so the back behaviour lives in one place.

Views without a real button, such as the hotlist header, get an overload that takes an explicit callback. A test should check that Escape fires onClickBack exactly once. It should also check that Escape does nothing after the view is gone.